Walking a folder on a disk-image drive currently runs a separate mtools listing for every folder visited. Deep trees on images are therefore slow. A walk should read the whole subtree in one pass. Every subfolder should still report its entries with their real DOS attributes.

Today ImageFolder holds an ImageDrive and a DOS path ending in a backslash. readEntries calls m_drive.entries(m_path) for every folder, and each call builds an ImageVolume that runs mattrib on that one folder. A walk over a large tree therefore costs one mtools process per folder. I want the starting folder to read everything beneath it once through ImageTree::read, and then share that tree with its subfolders. So ImageFolder will keep the image path, the folder as a QStringList of components, and a shared_ptr<const ImageTree>. The top folder reads the tree lazily the first time readEntries runs, and openSubfolder passes the same tree down. I share one tree instead of relying on the per-folder listing cache because a single command avoids the repeated process startup.

Edge cases follow from this. If ImageTree::read fails, readEntries returns nullopt, and openSubfolder must return nullptr when there is no tree. That should probably hold anyway, since openSubfolder is presumably only called after the entries are read. ImageDrive::openFolder now passes the components from DosPath::parse, and ImageDrive::entries(const QString&) loses its only caller and can go. Tests should check two things. A nested walk should produce the same entries and attributes as listing each folder on its own. A subfolder's entries should come from the shared tree and not from a new read.